File error messages come only as one finished English sentence. A window that shows them in another language cannot reuse the useful part, such as the field and its value, the byte counts or the path. Every file failure should also carry just those names and numbers on their own, so a translated window can show its own phrase and then the specifics.

Today FileStatus holds an error code and one English description, and file_failure builds both. In the catchment reader, truncated writes "unexpected end of file: N bytes, at least M needed". count_out_of_range writes "name = value is outside 0..bound". The too-long comment case writes "comment of N bytes". A localized window can translate the error code, but the specific numbers are buried in the English text. I am adding a detail string to FileStatus and an optional third argument to file_failure that defaults to empty. That way call sites I leave alone still compile and just carry no detail. Parsing the numbers back out of the English text would be brittle, so the detail is built next to the description.

For each helper I build the shared part once. count_out_of_range reuses "name = value" and adds "(0..bound)". truncated gives "size / needed". The too-long case gives just the length. The rain reader and writer, the catchment encoder, the value and index checks, and the filesystem path failures need the same treatment. I should still look over every other file_failure call. Tests should check that each of these failures fills detail as expected, that success leaves it empty, and that the English descriptions stay exactly as before.